In icon view, the file list shows every row with its generic type icon, even for images and other files that could show a preview. Users browsing a folder of pictures cannot see what each file looks like without opening it. Rows should be able to show a thumbnail of the file in place of the type icon. When the row's icon changes, for example when the row gets marked as on the play list, that icon should show again. Listing a different folder should drop the old folder's thumbnails. Listing the same folder again should keep the thumbnails that are still current.

Today FileListModel::data answers Qt::DecorationRole for the name column from m_images->icon(row.iconKey), so a row can only ever show its type icon. I want the model to hold a thumbnail per row key, in a hash of pixmaps, that data checks before falling back to the image list. Keying by row key rather than by row number means a sort or a reread leaves the stored thumbnails where they belong. The catch is that a row's icon can change after its thumbnail arrives, and a play-list mark should win over the picture. So with each pixmap I store the iconKey the row had when it came, and I show the picture only while that still matches. This is simpler than clearing thumbnails whenever an icon changes. I also keep the file's mtime so the thumbnail side can later tell whether the file is still current.

setPicture ignores keys with no row. Setting or removing one picture emits dataChanged for that row's name cell only. clearPictures emits once across the whole name column, and only when there was something to clear. The thumbnail producer sits in FileList: it is switched on with iconView, told when a new folder is listed, and told when rows change after reading or following the disk. Tests should pin down that the picture shows only while the iconKey matches, that an unknown key is ignored, and that removing or clearing a picture brings the type icon back.